Each single-result option window (liquids, cubic measure, square measure, weight by volume) writes its own identical convert handler and its own Clear handler. Each also keeps the entry box and result label as members only to feed those handlers. This duplication should go. The shared option window should do the common single-result conversion and clearing itself. Behaviour for users must not change.

Today OptionWindow declares convert() as pure virtual. So every subclass writes the same one-liner that puts convertedEntry(row) into its result label. Each subclass also writes a clear() that calls clearFields with its entry box and result. setEntry already receives the entry and the results, but it passes the results straight into addOptionGroup and keeps only entry_. The base therefore can't write or clear them itself. I'll store the results in a QList<QLabel*> member. I'll narrow setEntry to take QLabel* so the base can call setText and clear on them. convert() gets a default that writes the first result, and it stays virtual for windows with more results. clear() becomes a public base handler that empties entry_, every result, and unchecks the options. It replaces the protected clearFields.

setEntry will now pass an empty results list to addOptionGroup and register the results through addResults on the same group. I need to check that this keeps the failure path clearing the results exactly as before. The four windows drop their convert/clear overrides and the entryBox/resultLabel members, and connect Clear to &OptionWindow::clear. Other OptionWindow subclasses still need a look: any that pass non-label results or call clearFields won't compile. A test should check that a conversion fills the first result, and that Clear empties the entry and results and unchecks all options.